On a noisy page, a typewriter 2 about 13 pixels tall is read as a 1. The figure of a 1 beats the 2 by three points, even though the group is well over half as wide as high and its arc leaves the middle of the box without ink, where a 1 always has its stem. Wide groups that plainly have no stem should not come out as a confident 1. They should read as the right digit, or at least get a doubtful score, so the reader does not silently write a wrong digit.

Today RecoDigitGroups sets noOneFigure_ before calling RecDigit. The flag turns off comparison against the figures of a 1 when the group is more than half as wide as high, (w + 1) * 2 > h + 1, and twoStrokesLow finds a row, between half and three quarters of the height, with two strokes. That guard was written for a heavy 3. The noisy 2 is wide enough, but its lower rows are probably filled by the diagonal and the foot, so twoStrokesLow never fires. The 1 figure then wins because the thin stem leaves little ink to miss.

I want a second sign of a missing stem, joined to the first with OR under the same width gate. A 1 wider than half its height gets its width from the flag or foot, and its stem stands in the middle third of the columns. So I will add bareMiddle. It scans rows from h / 4 to 3 * h / 4, and columns from w / 3 to 2 * w / 3, all inclusive. It returns true if some row has no stem-label ink (labels_ / 100 == 2) anywhere in that band. The arc of a 2 crosses the middle at its top and at its diagonal, but in between, where the stroke hugs the right side, the middle third is empty. I could tune the figure scores instead, but that would move every digit. A structural veto only touches wide groups that show no stem where a 1 has it.

There is a risk. A 1 with a slanted or thin stem that drifts out of the middle third on one row would lose its figure. The width gate limits this to wide boxes, where a 1 is rarer. The comment on the gate should now name both conditions. In the test, I will broaden the existing case's name and add the drawn 2. It is fair to expect either a digit other than 1, or a score at or above DoubtfulDigitScore.